When a daemon drives two CUDA cards, another worker's context (for example device 1's) can be left current on the driver's thread. Tiles issued by the device-0 worker must still run in that worker's own context. Wanted: work runs in the right context even when another card's context is left current. The fake driver should enforce this strictly, so that such mixups fail tests instead of passing silently.

Right now the fake driver's handle checks (validStream, validEvent, validFunction) accept any handle that belongs to the fake. A handle from a context other than the current one is only counted as a context fault. It is not refused. So a worker that issues a tile while another device's context is current may still appear to succeed, and the ring tests would not catch it. I am tightening the fake so that a handle of another context is refused as well as counted, and I am updating the header comment to match. That probably exposes any path in ParCudaWorker that assumes its context is already current. Each issue and poll step should set the worker's own context first, rather than relying on whatever is on the thread. Whether the worker code needs that fix still needs a look.

The test opens a second worker on device 1 and calls deviceMemory, which leaves device 1's context current. It asserts that the fake reports a current context. It then issues three tiles of 100 over 300 elements, perturbing the context before issuing and again before each pollTile. It checks that each poll returns the tile just issued, that the worker is not lost, and that the saxpy result is correct over [0, 300).